After a position update, the front panel, the plots and the "GPS Quality" status pane each read the shared display data on their own and at different moments. They can show values from different fixes. All displays should show the same fix: the one that triggered the update. Clearing the data should also blank the status pane and the front panel right away.

Today OnPositionUpdate calls RefreshFrontPanel(), which makes the front panel pull satellites through RefreshSatellites(true) on its own terms. It then copies theSnapshot under snapshotLock and feeds only five doubles to FeedPlots. UpdateStatusPanes takes the lock again at some later time to copy fixQualityText. That gives three reads at three moments. A newer GGA can land between them, so the panes disagree, and the status timer also contends for the lock. I want one copy per position update. It is taken while the position thread waits, so it matches the GGA that caused the update. That copy goes to RefreshFrontPanel and FeedPlots by const reference, and the fix-quality text is kept in a member for the pane.

In this header that means a forward-declared DisplaySnapshot and both signatures taking it. The implementation then reads latitude, longitude, altitude, gpsHdop and gpsVdop from the struct. The front panel needs a ShowSnapshot that stores the snapshot and repaints; I still need to check how it currently gets its satellite data. ClearDecodedData should also push a zero-initialised snapshot, so the display doesn't show stale data until the next GGA. It must skip that if m_wndView is null. Tests should pin down that the status text equals the fix quality of the update that fed the plots, that it stops at the first NUL within 255 characters, and that clearing empties it.